The direction check for the long corridor in p614 is wrapped differently from the layout that the other game-logic sources are being brought to in the same pass. I want it reflowed to match, so the files read consistently and formatting-only churn stops, with game behaviour left exactly as it is.

Today the branch in p614 tests whether the player is within PLACE_LONG_CORRIDOR_642..PLACE_LONG_CORRIDOR_650 and typed one of north, northeast, southeast, south, southwest or northwest. If so, it answers with message 2425 through say_stop_typed with VAR_PROMPT_TEXT. East and west are not in that list, so they fall through to later branches. The code breaks the line before .AND and leaves the -1 terminator of anyof alone on its own line. Other files are getting the same kind of reflow, where cond(...).OR/.AND chains are joined onto one line and overflow arguments go into a continuation. So I will lay this one out the same way instead of keeping a hand-tuned style that would stand out.

This is whitespace only. The operands, their order, the -1 sentinel and the branch order of the else-if chain must stay identical, and the parentheses must still balance after the join. The build should stay clean. Any transcript or behaviour test for the corridor should give the same output. Moving north there should still print 2425, and moving east, west or down should still reach the branches that follow, for example has(WORD_DOWN) giving 2555.